Shader programs are compiled and linked in several places, and each place does it differently. The floor builder checks compile status but never checks the link, and it reports no driver log. The bench uses its own helper. I want every site to build programs the same way, with clear, labelled errors.

In this bench, `Run` builds its program with `bench::BuildProgram(kVertexShader, kFragmentShader)`. Elsewhere, the floor code's `Compile` throws a bare "floor shader does not compile" and never checks `GL_LINK_STATUS`. The 2D driver's `LinkProgram` is the most careful of the three. It reads the info log, frees shaders on failure and checks the link, but it is private to that file. So a failed floor build can hand back an unlinked program silently, and the error text differs from site to site.

I'll take the careful version from the driver and make it a shared `BuildGLProgram` in a new glprogram header under gldraw2d. It takes a label for messages, such as "floor's shaders" or "drawing shaders". This bench then calls `fw::BuildGLProgram` instead of the bench helper, with the same "floor's shaders" label. Whether `bench::BuildProgram` has other callers still needs a look before it can be removed. A test should pin down that a compile failure and a link failure each throw with the label and the driver log, and that the shader objects are released.